Two settings pages, the file-criteria date filter and the Look In subfolder depth, each build the same digit box with up and down arrow buttons by hand. The copies can drift apart. I want one shared way to build that box-and-buttons row, so both pages look and behave identically.

Right now FileCriteriaPage::buildDateFilter and LookInPage::buildControls each create a DigitLineEdit and set its object name, a max length of 9 and a width of seven zeros plus 16. Each then makes two arrow buttons tagged t=31111 and t=31112, wires them to stepNumberBox, and adds all three widgets to a row. Only the names, the fallbacks and the limits differ. The date box steps up from fallback 0 to kDaysLimit and down from fallback 2 to at least 1. The depth box steps up from 0 to kDepthLimit and down from 0 to at least 0. I'll put a helper in the pane widgets header. It takes the row and a small struct holding those seven values, adds the box and both buttons, and returns the box.

Each page keeps its own textChanged writer. The depth page's write probably stays in connectWrites, but I should check that. The click lambdas capture the struct by value, which carries the limits. The object names must not change, because tests or lookups probably find the widgets by name. A test should check each page's names, tags, and step bounds at the fallbacks and at the limits.